When a method comes with drills (a NAME.drills file beside it), the big display shows only the item to type, such as 工. It does not show the syllable it stands for, such as gong. Learners drilling initials and finals want to see the note next to the item, for example "工 gong". They also want to turn this off from the menu (音节提示) once they no longer need it. The setting should start on, survive a restart like the other menu choices, and have no effect on practice that is not a drill.

The settings store reads and writes a fixed set of keys. isSettingKey checks a key against kKeys and kErrKeys. readSettings pulls each boolean through r.boolean with the current value as the default. writeSettings writes them in a set order, with CodeMarks just before FingerZones. The new shared flag ItemNotes defaults to true. For it to last between sessions, it needs a key "ItemNotes" that isSettingKey accepts, that readSettings reads with s.shared.ItemNotes as the fallback, and that writeSettings writes.

I place it right after CodeMarks in both the reader and the writer. That keeps the related 提示 options together, and the store test fixes the written order as CodeMarks, ItemNotes, FingerZones. Because the default passed to the reader is the struct's own value, an existing settings file without the key probably reads as true. That matches "notes shown at first". I add the key to the end of kKeys; where it sits there does not matter, since that list is only searched. I use booleanText for writing, the same as the other flags, so the stored text is "True" or "False".

Outside this file, the menu toggle has to update the shared setting, and the exercise view rebuilds its caption when the setting changes. Those parts live elsewhere. The store test should check that a fresh write gives "True", that after setting the flag to false and writing again, readSettings returns false, and that the full key order has ItemNotes between CodeMarks and FingerZones. The exercise test covers the display itself.